Printing a value in its bracketed form with `lisp` tries to write out the whole value, repeating every shared part each time it appears. A value built by repeatedly doubling a part is small in memory, but its printed form can be astronomically large, so `lisp` then runs until memory is exhausted. Joining such a text already gives up cleanly. `lisp` should do the same and return undefined when the printed form could not fit. Ordinary values should print exactly as they do now, and the data length of doubled texts should stay exact.

Right now `lispBuiltin` hands the argument straight to `showCell` and wraps the result in brackets. That walk follows every edge, so a graph of doubled parts gets unfolded into a tree with exponentially many nodes, and the string is built from that. The text code already guards against this with a private `withinBudget` check. It sizes each distinct pair once and refuses any graph whose unfolded size passes 2^28 cells. `lisp` needs the same refusal, but that check sits in an anonymous namespace in another file.

I could give `lisp` a sharing-aware printed form, the way `tern` shares expressions, but `lisp` is meant to show the plain unfolded structure. The honest answer for an unprintable value is undefined. So I'm moving the budget check into the shared support header as `unfoldsWithinBudget`, exposing `splitPair` next to it. `lispBuiltin` takes the right side once, checks it with `splitPair`, and returns `undefined()` if it is too big. The text file's two callers switch to the shared name.

Both the budget check and `dataLength` here run the same hand-rolled pattern: a map from cell to partial result, a stack, and joining once both children are known. I'm pulling that out into a `foldDistinct` template that takes split, leaf and join functions, with join able to give up. The budget check gives up when a sum passes the limit. `dataLength` never gives up: cells with a recorded length are its leaves, everything else is split, and limbs are added. So dereferencing the result is fine, and the local `unordered_map` include can go.

There are edge cases. A root that is a leaf (an atom passed to `lisp`) folds to a single node and still prints. A recorded-length root in `dataLength` still returns early. Tests should check three things. `lisp` on a doubled text returns undefined quickly. `lisp` on ordinary nested pairs prints the same brackets as before. The data length of a text doubled past 64 bits is still the exact decimal sum.